The same test for "is this a control character" (C0, DEL, C1) is written out separately in the TUI drawing code and in the platform console code. Other places, like the transcript, now also need that check. It should be defined once, so every place that keeps terminal control characters off the screen agrees on which characters count.

In the TUI drawing file, a local IsControl treats a code point below 0x20, or in 0x7F–0x9F, as a control character. OemCharacters uses it to turn such entries of the OEM code page table, plus U+FFFD, into '?'. PutChar uses it to draw '?' in place of a control character. The platform console file has an identical IsControlCharacter in its own anonymous namespace. The transcript's VisibleLine is about to judge OEM bytes by their code point under the current code page, not by their raw byte value, so it needs the same predicate too. A third copy would let the definitions drift apart.

I'm moving the predicate into platform/utf8.h as a constexpr IsControlCharacter next to kReplacementCharacter. That header already deals in code points, though no caller includes it yet. This file drops its IsControl, includes utf8.h, and calls platform::IsControlCharacter at both sites. The behaviour here does not change, since the bounds are identical. Tests belong with the code-page-dependent callers: for example, 0x9B is a letter in CP866 but a C1 control in ISO 8859-5.